On the event sheet, dates are formatted with the device's system locale, even when the app's texts are in another language. This mixes, for example, English labels with dates in another language. Dates should follow the language the texts are shown in. The assistant button should also drop its emoji prefix.

Today `refresh()` builds a default `QLocale`, so month and weekday names come from the system locale. The label strings come from `L::system()`, which can be a different language, and the sheet then reads as a mix of two languages. The fix is to build the locale from `l.language()` so the dates match the translation. The invitation card and the event card have the same problem, where `dayClashes` and `when` get a default `QLocale()`, so they should get the same treatment to keep things consistent. I'll add a short comment saying why the locale is tied to the texts.

The assistant button puts a "✨ " in front of the translated label. It already has the plain translated accessible name, so the visible text can simply become the translated string. The event card icons are moving off emoji as well. A test should check that date text on the sheet uses the translation's language and not the system locale. The screenshots now cover both dark and light themes.